Playing video in the editor's OpenGL video view costs more than it should. Each BGRA frame upload can fall back to a slow per-pixel channel reorder inside some drivers, and that can make a 1080p clip fall behind its rate. Frames should reach the screen with the correct colours and without that extra conversion.

Today uploadPicture hands each frame's bytes to glTexSubImage2D with the format GL_BGRA and GL_UNSIGNED_BYTE. The fragment shader then samples the texture as it is. GL_BGRA is probably not the texture's native layout on every driver. In that case the driver can swizzle the bytes on the CPU for every frame, and at full HD and the clip's rate that is costly. I could try a different internal format or a pixel buffer path. Simpler is to upload the bytes as GL_RGBA so nothing is reordered, and have the fragment shader read the sample with .bgra. The bytes land exactly as the frame holds them, and the swap costs almost nothing on the GPU.

The two edits must go together. Changing only one of them swaps red and blue. The alpha channel stays where it is under .bgra, so transparency behaves the same. The row-length and alignment settings stay as they are. A test should show a frame of known pure red and pure blue appears in the right colours. The bench tool, which now accepts a block size, should show whether pictures per second keep up.